Under AddressSanitizer, the crash-and-recover sweep test takes too long on two-core machines and risks running past its time limit. Under ASan every kill and the repair after it cost about eight times as much. The test should finish comfortably within its time budget on two cores. Non-sanitizer builds should still kill after every store.

The sweep kills the process after a store, and how often depends on kStride. Under __SANITIZE_ADDRESS__ the stride is 3, so it kills after every third store. Other builds use a stride of 1. The total number of stores comes from kOps, the sum of kFirstAppends, kSecondAppends and kEdits. The existing comment only counts the eightfold cost of the kill itself. Each kill is also followed by a repair, and that repair is slowed by ASan too. So a stride of 3 still leaves too many expensive kill-and-repair cycles to finish safely on two cores.

I could shrink kOps under ASan instead, but that changes the workload the sweep checks, such as appends taking freed space. Widening the stride keeps the same operation sequence and only samples fewer kill points. So I am raising it to 5 and rewording the comment to cover the repair cost and the two-core goal. The non-ASan stride stays at 1, so full coverage is kept there. One thing to check is that kill points spaced five stores apart still land in each phase: the first appends, the second appends and the edits. That seems likely, given phase sizes like 3400 and 300.